Searching the catalogue fails for letters outside the Czech/Windows-1250 range, such as "ü", "ł" or "ĺ". The search box's upper-casing and the price list's precomputed keyword columns treat these letters differently, so typed text never matches. Both sides should fold and upper-case every letter the same way, whatever its script.

Today the search-text header promises only ASCII and Windows-1250 Latin letters upper-cased. The implementation's UpperCodePoint handles just Latin-1 and Latin Extended-A in two-byte UTF-8 and copies everything else. The price-list loader builds KW and NAZEV_KW another way, with FoldDiacritics plus AsciiUpperInPlace, which leaves every non-ASCII letter in its original case. A user typing "ł" gets "Ł" in the box while the keyword holds "ł", so nothing matches. I want a single routine for both sides. I'll decode with ICU's U8_NEXT, upper-case with u_toupper, and copy bytes that are not valid UTF-8 as they are. The loader should then call FoldUpper, and the header comment needs to say both sides use it. Upper-casing can map "ı" and "ſ" to ASCII capitals, so the UTF-8 encoder needs a one-byte path.

The search box decides between the text and code buttons by looking for letters, and right now only a blank or A–Z counts. Unfolded letters like "Ĺ" must count too, but a sign like "×" must not. Tests should pin "Ĺ" staying on text, "ŁODŹ" switching back to text, and "12×3" going to the code button.